Every record window (stock, customer, employee, plant) is built from a bundle of per-window settings: the table definition, object name, title, heading, editable boxes, delete-button name, date box and a few behaviour switches. Today that bundle, its member, its public accessor and the four builder functions all use the word "spec". That word reads like a specification or a test spec, not like the construction settings it is. Please rename the bundle and everything tied to it so the name says what it holds. Nothing about how any record window looks or behaves should change.

RecordForm takes a settings struct by value in its constructor, moves it into a member and reads it throughout the class. The constructor uses objectName, title and heading, builds table->boxCount line edits, adds the Edit button only when editableBoxes is not empty, and names the delete button from deleteButtonName. Other methods use the rest. labelFor and keyLabel read column labels from the table. store() builds the RecordStore from *table. cmdadd_Click pre-fills today's date in dateBox. saveNewRecord checks lockBoxesOnAdd. saveChanges and TBenableTrue use editableBoxes. deleteRecord checks showFirstAfterDelete, and cmdSearch_Click passes searchPrompt to the input dialog.

The problem is only the name. The type is RecordFormSpec, the member is m_spec, the public accessor is spec(), and each window has a builder called stockSpec, customerSpec, employeeSpec or plantSpec. The header comment says the struct holds what sets one record window apart from the other three. That is a set of constructor parameters, so I will use "params" everywhere: RecordFormParams, m_params, params(), and stockParams and its siblings.

I could keep the old name as a type alias, or leave the member as m_spec and rename only the type. Either way the project would have two names for one thing, which is the confusion this change is meant to remove. The old name also shows up in the public accessor and the builders, so a partial rename would leave it in plain sight. A full, mechanical rename across the header, this source file and the four window files is cleaner. The struct's fields keep their names, so each use changes only the word before the dot or arrow. The constructor parameter becomes params and is still passed by value and moved into m_params, so ownership does not change.

Behaviour must stay exactly the same. I need to catch every m_spec use, including the less obvious ones: the lambda in deleteRecord, the lambda in cmdSearch_Click, and the ternary with DateText::today() in cmdadd_Click. A missed use won't compile once the member is renamed, so the compiler will find them. A missed builder name would still compile, because it is local to its file's anonymous namespace. I'll rename all four builders by hand so they match.

spec() is public, so other code may call it, probably tests that check a window's settings. I haven't confirmed that, so I still need to search the project for spec(), RecordFormSpec and the builder names before I'm done. Any caller must switch to params(). Comments that say "spec" for this struct should change too, though the header comment above the struct already describes it without using the word.

No new behaviour needs a test. What matters is that the existing record-window tests build and pass unchanged apart from the renamed accessor. That pins down that each window still gets its object name and title, the right number of boxes, the Edit button only when it has editable boxes, and the right delete-button name. If no test reads the settings through the accessor yet, I may add a small one that builds each window and checks params().objectName and params().table against the expected table definition. That would keep the four builders tied to their windows after this and later renames.